The pipeline equivalence test keeps a one-use helper in its fixture just to count the pixels that differ from the clear colour. This extra indirection makes the "the scene drew something" check harder to read. The count should be done where it is checked, with the same threshold and the same failure message, so the test reads directly.

Right now the fixture has a static DrawnPixels(const Frame&) that loops over frame.colour and counts every pixel not equal to Pack565(0x10, 0x10, 0x10), the colour the scenes clear to. It is used in one place, the ASSERT_GT(..., 1000) after the vector and portable frames are compared. A named helper used once only sends the reader away from the assertion to learn what "drawn" means. I'll replace it with std::count_if over portable.colour, using a lambda that compares against the same packed clear colour. That needs the <algorithm> include. The clip/cull tests are getting a similar tidy-up, with their coverage count becoming a std::find over CoverageOf's result, so the two files will read alike.

The behaviour has to stay identical. The clear colour is the same, the threshold is still strictly greater than 1000, it still counts the portable frame, and the message still streams "variant " << variant. count_if returns the iterator's difference type rather than int. Comparing that against 1000 in ASSERT_GT is fine because 1000 is an int literal of a signed type, so I expect no sign-compare warning. No new test is needed. The existing equivalence test still pins down that each variant draws more than 1000 non-clear pixels.